The unit shown beside each number box (and its tooltip) gives only the raw unit, such as "lb/in³" or "psi". Engineers think in pcf, ft, ksi or kN/m³. Beside the raw unit, show what the typed value means in those familiar units, and update it as the value or the unit system changes.

Right now unitLabel places the UnitName text beside each box, and the tooltip carries the same bare unit. Nothing tells the user that .0868 lb/in³ is 150 pcf. The box handler in connectHandlers only calls fe::StoreBox and returns, so nothing refreshes after an edit. I add a showUnit(const fe::TabControl&) member to frmMain. It takes the control's unit and the current units setting and appends the "= …" text from EngineerValue to the label and tooltip. The box store lambda calls it after StoreBox. Because the header now takes a TabControl, it needs window_tabs.h.

Concrete and steel strengths need a different conversion from soil pressures, ksi rather than psf. So Stress is split to create a new Strength unit. In SI, strength gets no extra text because MPa is already familiar. Angles and plain numbers also get none. Switching units without reloading defaults has to re-show the kept values in the new meaning. The test pins down the exact tooltip strings for both systems, for example "= 23.6 kN/m³" and "= 0.04078 pcf". Other places that set the unit text probably also need to call showUnit, and I still need to check them.